Several test files each carry their own copy of small helpers for reading a file's raw bytes into a string and writing bytes to a file, and one test opens the file inline instead. We want one shared helper so the tests stay consistent and don't drift apart.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path with QFile and returns the contents as a std::string, or an empty string if the open fails. WriteBytes truncates the file, asserts that the open succeeds, and writes the bytes. The TIniFile tests have the same two functions, the serial-frame tests have ReadBytes, and the socket-frame test repeats the QFile logic inline. I'll move these into a shared config/FileBytes.h, include it in each test, and delete the local copies.

The catch is WriteBytes. It uses ASSERT_TRUE, which only works in a function returning void inside gtest, so the shared version has to keep a void return type and keep gtest in its includes, or report failure another way. Its behaviour needs to stay the same. An open that fails should still give an empty string on read and a fatal failure on write, so that existing byte-exact expectations, such as the socket frame's CRLF output, still pass unchanged. Each file's QFile include should also be checked for leftover use. The socket test no longer needs its include at all.